The window test that checks tab order from the model is too strict. It requires each control listed in the model's tab order to be followed directly by the next one in the widget focus chain. Any other widget in between, such as a container or a label, makes it fail, even when Tab still moves through the controls in the right order. The test should check only that the model's controls appear in the focus chain in the model's order.

Today the loop in TooltipsAndTabOrderComeFromTheModel goes over pairs in p.tabOrder. For each name it looks up the widget with widgetFor and expects nextInFocusChain() to be exactly the widget for the following name. Qt's focus chain also holds widgets that the model does not name, such as panels and other children of the window. So this adjacency check measures the window's internal structure, not the order a Tab user sees. I don't want to fix this by trimming the chain in the window code. What matters is the relative order of the named controls.

So I'll build a map from widget pointer to model name. Then I walk nextInFocusChain() starting at the first tabOrder widget, keep only the widgets that appear in the map, and compare the collected names to p.tabOrder with one EXPECT_EQ. Comparing whole vectors also gives a readable failure message. The walk has to end on a circular chain, so it stops when it gets back to the first widget or once it has collected as many names as tabOrder holds. If a name appears twice in tabOrder, the map and the vector would disagree, but the model probably has unique names. The existing ASSERT_GT on the size still keeps the check meaningful. This needs the map, string and vector headers.